Convert returns false when the input is missing or the converter has stopped with a message, but callers often drop that result without noticing. One example is the benchmarks, which go on timing runs that did nothing. The compiler should warn whenever the result is ignored. Callers that really do not care should say so openly, and the code should build without warnings.

Convert is declared as returning a plain bool. Its comment says false means "input missing or the converter stopped with a message", while conversion and file errors throw. Nothing stops a caller from discarding that bool. The benchmarks do exactly that: RunConvert and BM_ConvertProductList record timings and bytes processed even when nothing converted. I am marking Convert [[nodiscard]] so that every ignored result shows up. Checking for false only inside the benchmarks would miss any later caller that drops the result.

Once Convert is marked, every bare call triggers a warning. In the fault-injection tests, the interesting outcome is a throw, or the state left on disk after a failed write or a kill. The return value does not matter there, so I am wrapping those calls, including the one inside EXPECT_ANY_THROW, in static_cast<void>. The product-list EXPECT_THROW calls and the fuzzer get the same treatment, since for the fuzzer any answer is fine and only a crash counts. In the benchmarks, a false result should call SkipWithError and break out of the loop. In BM_ConvertProductList I still record the iteration time before the check. The CLI's call to ResolveCategorySource apparently also warns and needs a void cast with a short comment; its declaration probably deserves a look. The build with warnings treated as errors is what pins this down, and the tests should behave exactly as they do now.